Song titles in Greek, Korean or any other script that Windows-1252 cannot hold do not survive the 8-bit library files. When they go into the song database record or the lyrics index, their characters are lost, so a saved title reads back wrong. Such titles should come back whole. Titles that already fit the code page must stay byte-for-byte as they are today.

Right now `SongRecord::Title()` and `setTitle` go straight through `textAt`/`setTextAt` on the 100-character title field at offset 2. That field is space-padded Windows-1252, so any character outside the code page cannot be kept. I want a reversible text form that still fits in that field. Writing each missing character as "&#N;", with N its decimal code point, writes every such character in plain ASCII. It also leaves representable titles unchanged, so existing files do not move. I'll add a small encode/decode pair next to `Cp1252`. Decode should accept only numbers that encode would actually write: above 0x7F, at most 0x10FFFF, and not representable in cp1252. That way a title that really contains "&#65;" reads back literally.

The stored form can be longer than the title. So `setTitle` stops being inline: it trims whole characters from the end, a surrogate pair as one unit, until the encoded form fits `TitleWidth`. That avoids ever cutting an entity in half. The lyrics index line holds titles too, so its reader has to decode them as well. The writer of that file probably needs to encode them, which still needs checking. Tests should pin down a round trip of a Greek title, byte identity for an accented Latin title, literal "&#65;" surviving, and truncation of a long non-Latin title ending on a whole character.